The enemy code's gravity constant has a generic name that reads as if it were world-wide gravity. Now that the player falls at its own, different rate, that name misleads. It should be clear that this value applies only to enemies, with enemy behaviour left exactly as it is.

In the anonymous namespace, kGravity is 400 px/s². In activeStep, it is added to vy each frame for any enemy that is neither a flyer nor on the ground. The player now gets a placeholder update that only falls, with its own hard-coded 500 px/s², and that rate differs from the enemy one. A bare kGravity next to kWorldW and kWorldFloor suggests one shared world constant, which is no longer true. Someone tuning "gravity" here could wrongly expect the player to change too. I considered having both share one constant, but the values differ and the player's real physics are still to come, so merging them now would force a choice I can't justify.

The fix is just a rename to mark the constant as enemy-only. The value, the flyer and onGround check, and the rest of activeStep stay the same. I still need to search the file for any other use of kGravity so everything is updated and it compiles. No behaviour changes, so at most a test should confirm that a grounded-false, non-flying enemy still gains 400·dt of vy per step.